The audio-column screenshot test builds its localized screenshots with a hand-written loop. The media-column screenshot test has almost the same loop, differing only in the file name prefix, the widget width and the column list. Any change to how these reader column screenshots are taken has to be made twice, and the two copies can drift apart. Both tests should produce the same screenshots as now, from one shared routine, with less repeated code.

For each language entry, the test makes a temporary folder and a TFileListView. It sets the layout direction, applies DarkPalette for the dark entry, and resizes the view to 1100 by 300. It fills and reads the view with FillAndRead, sets each caption from kColumns, and resizes every column to its contents. Then it shows the view, processes events, creates RS_BUILD_DIR/screenshots, and saves a grab as "filelist_audio_" plus the language name plus ".png". The media test follows the same steps with width 1200, its own column count and the "filelist_media_" prefix. The duplication is the whole problem.

I plan to move these steps into a shared test-support header next to the widget tests. It will expose a small record holding the name, direction, dark flag and captions, plus a save routine. The routine takes the prefix, the width, the column array, a vector of these records and the test's FillAndRead callback. I keep each test's own TLanguage table and convert it into that record vector, so the caption tables and translations stay untouched. Passing FillAndRead as a callback lets each test keep its own fixture files. The height, directory and per-language EXPECT_TRUE on the save should probably move into the helper unchanged. The caption storage has to accept both the audio and media array sizes, which is worth checking in the helper. This test also needs the new include and <vector>.

A check that the same output files still appear for every language, including "ar" (right-to-left) and "dark", is enough. A failed save should still name the language in its message.